The ranking, castle-range and demo-scenario tests in this trace-log test file have two problems. First, the castle-range test treats a province whose range ends at 600 as out of range. A range's end is meant to be one past its last castle, so a province may end at the table's final castle, and the test should pin that boundary correctly. Second, the suite names (JuniTest, JuniDemo) don't share a prefix with the other debug-log suites, so they are awkward to select together. The file also doesn't include its own header first.

Today the castle-range test builds a clean table where province p covers p*9 to p*9+9 and expects Dccf_SiroHani_Check to return 1. It then breaks one entry at a time. A reversed range at province 30, {270, 269}, must give 0. After that, province 64's end is set to 600 and the test expects 0. That last expectation encodes the wrong boundary. The ends are exclusive, one past the last castle, so an end equal to the castle count is the legitimate way for a province to finish on the last castle. Only an end beyond that should be rejected. The test currently says the opposite at exactly the edge that matters.

I want the test to state both sides of that edge. With province 64 set to {590, 600}, the check should pass. Raising the end to 601 should make it fail. I'll add a short comment saying the end is one past the last castle, so a later reader doesn't "fix" it back. I'm reading 600 as the castle count from these numbers. The check itself still needs a look to confirm it compares the end with a non-strict bound against that count and agrees with the test. If it doesn't, the check is what has to move, not the test.

There is an edge case in the new values. Province 64 now starts at 590, while province 63 in the built table ends at 576. The test as written assumes the check doesn't demand contiguous ranges, only ordered, in-bounds ones. The earlier cases already lean that way, since the reversed range is the only other failure exercised. If the check does enforce adjacency, these values would fail for the wrong reason. That's worth confirming.

The second need is naming. The fixtures here are JuniTest and JuniDemo. Sibling debug-log test files use SikouGolden, SikouTrace, MeireiGolden, MeireiTrace, EventGolden and EventLog. They don't all share one stem, so a filter can't pick out all the debug-log tests at once. I'll rename every suite with a Debuglog prefix: DebuglogJuni for the fixed tests and DebuglogJuniDemo for the parameterised demo-scenario test. The alias, each TEST_F, the TEST_P and INSTANTIATE_TEST_SUITE_P all have to follow, or the file won't compile. The sibling files get the same treatment (DebuglogSikou, DebuglogMeireiGolden, DebuglogEvent and so on) so the convention holds across the group. Renaming is better than adding a separate filter list somewhere, which would drift whenever a file is added.

While I'm in the headers, I'll put the file's own subject header, tracelog/daimyouk_juni.h, first, separated by a blank line. The remaining includes stay sorted, with debuglog_fixture.h slotted alphabetically. Including the header first proves it compiles on its own, without leaning on anything included before it. The sibling files get the same ordering for their own headers. A formatter pass also reflows some lambdas in the command-trace case table. That's layout only and changes no bytes the golden files check.

Nothing else in the ranking tests changes. The sort order, the over-count report and the keeper's behaviour are asserted exactly as before, under the new suite name. What the tests must pin down after this is the pair of boundary assertions: 600 accepted and 601 rejected, alongside the existing reversed-range failure. The demo scenarios 1 to 3 should still load and pass the range check when the data folder exists, and skip otherwise.